The documentation for RegSetValueExA does not say what happens when the key passed in is one of the predefined roots itself, not a subkey opened under one. Callers need that case documented as ERROR_INVALID_PARAMETER, since values cannot be stored directly on a root.

The comment above RegSetValueExA lists its results. It gives ERROR_SUCCESS, and ERROR_INVALID_HANDLE for a key that is not open. It gives ERROR_INVALID_PARAMETER for a type other than REG_SZ, a null name, null data with a size, or a name or data that cannot be kept. It gives ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT when the file cannot be written. It says nothing about a key that was opened as a predefined root itself. That case probably has no sensible place in the file where a value could be kept, so it needs to be rejected and documented.

I am adding that case to the ERROR_INVALID_PARAMETER list rather than to ERROR_INVALID_HANDLE. The handle is genuinely open, so calling it invalid would be wrong. The implementation, probably in the matching source file, still needs a look to confirm it rejects root keys this way, and that nothing is written in that case. A test should open a root, for example through RegCreateKeyExA with an empty subkey, then call RegSetValueExA on it and expect ERROR_INVALID_PARAMETER. It should also check that the file is left untouched afterwards.